The comment above the staircase-wall reflection fit tells its numbers as history: staircases "reflected" one thing and "now" reflect another. Once the earlier behaviour is gone, that reads wrongly. It should instead say which treatment of the wall gives which reflection, so the figures stay true.

The comment sits near FitWallWaves and the staircase measurements: 8.5 m flat, T 8 s, 64 steps, 40 periods. It gives the low readings for R 0.2, 0.4 and 0.7 at 18.4, 26.6 and 45°. Then it says "they and those of 0.95 and 1 now reflect their R within 0.012", with the incident wave within 0.012 of 1. The low figures have no stated cause, and the "now" assumes the reader knows the earlier code. I keep every number and name the mechanism behind each set. The low set comes from a face that takes its own normal for the wall's. The matching set comes from taking the line's direction from the wall cells around it. I fold 0.95 and 1 into "R 0.2 to 1".

Companion comments elsewhere drop "now" and "(2.09 before)" in the same spirit. This change touches only comments, so no test changes. The cited figures should still match what the staircase test measures, which is worth a look.